Both node-potential solvers, the plain one and the optimal one, repeat the same way of turning a thrown error into the run's failure, and they end with the same copied steps: check the potentials and currents are finite, store them, compute the power balance, and mark the run complete. The mesh solver repeats the same error handling. These copies can drift apart, so one variant could end a run or record a failure differently from the other. I want one shared form for each, so every solver captures errors and finishes a node run identically, with no change in results.

Today `SolveNodePotentials` wraps its body in a try block whose catch-all stores `std::current_exception()` in `run.failure`. `SolveOptimalNodePotentials` and `SolveMeshCurrents` do the same. Both node variants also end the same way. They call `RequireFiniteNodalRun` on nodes, potentials and currents. They store these in `run.numbers` and call `PowerBalance` to fill `SourcePower` and `ConsumedPower`. Then they set `run.reached` to `RunStage::Complete`. The only difference is where the nodes and potentials come from. The plain variant lists nodes 1..n and drops the ground entry at index 0. The optimal variant uses `rows.NodeOfRow`, and the potentials have a zero appended.

I'll put the error capture into a small template in the shared header. It takes the run's progress by reference plus a callable, so each solver passes a lambda and the rule "a run is a value, never an exception" is written once. The runs probably share a `RunProgress` base; I need to confirm that `NodeRun` and `MeshRun` both bind to it. I'll also add a node-run finishing function, declared next to `ShowNodeRun`. It takes the nodes, potentials and currents by value, so callers can move or copy them as they need. The plain variant builds the listed potentials straight from the ground-dropped range. I prefer a free function over a lambda per file because both variants are in different files and need the same declaration.

There are a few edge cases. In the optimal variant, the early bail-out used to be `return run` from inside the try. Inside the lambda it becomes a bare return, and the function still returns `run` afterwards, so that path keeps its unstarted state. The `NoJunction` refusal thrown inside the lambda must still end up as the failure. The finite check must still run before anything is stored, so a non-finite result leaves `reached` at `SystemBuilt` with empty solution fields. Tests should check each of these, and also that complete runs give the same potentials, currents and power balance as before.